Copy Screen Text puts all 16 screen lines on the clipboard padded with blanks to full width, so pasted text carries trailing spaces on every line. The copied text should drop each line's trailing blanks, still end every line with a line feed, and keep all 16 lines.

Right now mnuCopyScreenClick puts ScreenText on the clipboard. That is the 16 lines from ScreenLines, each ended by a line feed but keeping its full blank padding. SearchableScreenText already trims trailing blanks with substr up to find_last_not_of(' ') + 1. It joins the lines with line feeds and has no final one, so it does not have the shape a clipboard needs. I'll pull that trim into a small helper in an anonymous namespace and have both functions use it. Then I'll add a sibling function that ends every trimmed line with a line feed. I'm leaving ScreenText alone because other callers probably rely on its fixed width.

Edge cases: an all-blank line, where find_last_not_of returns npos and npos + 1 wraps to 0, becomes an empty line, and every line is kept. The header needs the declaration. The console's copy test should expect 17 pieces after splitting, "HELLO" with no padding, and the graphics line three characters long. A unit test should compare the copied text against a literal string for the same memory as the searchable one.